The response scanner's unit tests do not cover cut-off input. The header says truncated and arbitrary responses are left to a separate fuzz target, so the ordinary test run never checks what happens when a processor response stops partway through. The layout test also covers only compact and space/tab-indented responses, not the common newline-separated form. I want the normal suite to show two things. Every prefix of a valid response must scan without reading past its end and must report either success or exactly one problem. Line-broken responses must read the same as the other layouts.

Today CompactAndIndentedLayoutsReadAlike feeds two texts through ScanText and expects the same fields from both. One is fully compact. The other uses runs of spaces and tabs between elements and has no closing RStream tag. Neither contains a newline, yet real responses are often one element per line. I am adding a third layout that breaks lines with LF, including one line that starts with a space before ResponseOrigin. The loop then checks that the status, origin, AuthCode "A1" and RefNo "9" come out unchanged. The scanner does not need to change for this; the test only pins behaviour the layout test does not yet exercise.

The larger gap is truncation. The file header sends that case to the fuzz target, but the fuzzer is not part of the everyday run, so a regression in end-of-input handling can slip past the unit suite. I am adding a test that builds a full response with Response("Approved", "Processor", kTran) and scans every prefix, from zero bytes up to the whole text.

The key detail is where each prefix lives. Scanning a view into the original string would hide an overrun, because the bytes past the cut are still valid memory. So I copy each prefix into a heap buffer of exactly its length and scan a string_view over that. Under the address sanitizer, any read past the buffer then faults. A zero-length make_unique array would be awkward to point at, so the empty case gets a one-byte allocation while the view stays at length zero.

For each cut I assert three things. First, the report count matches the outcome: none when scan.ok is true, exactly one otherwise. That ties the missing-part reports to truncation without fixing which report a given cut yields. Second, whatever ends up in CmdStatus, ResponseOrigin, AuthCode, TextResponse and Memo must be a substring of the full response. That catches values made up from stray bytes, while empty and partial values still pass. Third, across all cuts, at least one scan must succeed with RefNo "0042". This proves the loop reaches a complete response and does not pass only because every scan failed. I assume kTran carries that RefNo, which I still need to confirm. I am not requiring that only the full length succeeds, since a prefix that lacks only trailing closers may legitimately scan as ok. Finally, I am updating the header comment so it names the layouts and says truncation is now covered here.